Action entries accept vibration records and count them toward the run's timing, but when a vibration comes due it never reaches the device. The hook is just a placeholder, so UI actions that ask for haptic feedback give none. A vibration record should drive the application's device when one is available. When there is no application or device, it should still be quietly ignored.

Right now CActionEntry::Vibrate takes the vibration kind and discards it, and a PENDING-DEVICE marker sits where the work should happen. The entry already holds an application pointer, m_pApp, and the application exposes GetDevice(). The device has a Vibrate call that takes its own eVIBRA enum. So the fix is to route the call through those: return if there is no application, look up the device, and if one exists, pass the kind cast to CVornDevice::eVIBRA. I keep the record type storing a plain unsigned int rather than changing its signature. The cast is unchecked, so callers are expected to pass real eVIBRA values such as VIBRA_SHORT. An entry without an application and an application without a device both have to stay silent no-ops, because existing tests start entries without either.

The sequence test currently adds a vibration of kind 0 with no device, relying on the record only affecting timing. I want it to exercise the real path instead. It should set up a CTestVornApplication with a started CVornDevice, attach that to the entry via SetApplication, and vibrate with CVornDevice::VIBRA_SHORT. The test device probably does nothing visible, so what the test must still pin down is ordering and timing. The 0.75 vibration has to keep extending the run, and callbacks still fire in time order. Negative-time and function-less records must stay rejected.